Several test sources no longer match the project's formatting style. Case tables, lambda calls, `if`/`else` one-liners and chained `EXPECT_EQ` messages run past the column limit. Some short lambdas are spread over several lines where they would fit on one, and a few trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these tests brought into line with the formatter's output, with no change to what any test builds, runs or expects.

Right now this reliability test file has lines well beyond the column limit. The two JPEG cases in the broken-archives table put the fixture and the expected dots plus `DATA_ERROR` all on one line. The "kv.xm not a module" case in the music test does the same, and so do the `run_program` argument list in the full-disk render test and its final `EXPECT_EQ` with the streamed message. The music loop's `if (c.bytes == "-") ... else ...` sits on two cramped lines. The `run_in_child` call spreads a one-statement lambda over five lines. The `largest_allocation_in` call breaks before the lambda instead of after its opening brace. None of this is wrong behaviour. It is all layout the formatter would rewrite.

Other test files and the fixture-building tool have the same drift: overlong `die(...)` conditions, single-line function bodies, a long `std::vector<Blend>` initializer, and comment columns in `RunLog` and the failure-case struct. So I am treating this as one formatting pass across the affected sources rather than a fix to a single file.

I want the formatter's own output, not a hand-tuned layout. The code invites a few shortcuts, such as adding braces to the `if`/`else`, pulling the `run_program` arguments into a named vector, or shortening the case descriptions so they fit. Each of those is a content edit wearing formatting clothes. Any of them would make the change harder to review as "nothing but whitespace", and the formatter might undo it on the next run. Letting the tool decide means the next person who runs it gets no diff. That is the whole point.

I have to watch that nothing semantic moves. String literals must stay whole and unchanged. That includes the expected error texts like "Not a JPEG file", "MIDAS Error: kv.xm: not a module that can be played", "can't write show." and "File too large", and the shell script passed to `/bin/sh -c`. The brace-less `if`/`else` becomes four lines but keeps exactly one statement per branch, so removing kv.xm versus writing it still works the same. The lambda passed to `largest_allocation_in` must still capture by reference and assign `result`. Collapsing the `run_in_child` lambda to one line keeps `dir.path()` as the second argument. Each case table keeps its field order and expected dot counts, such as `dots(15)`, `dots(28)` and `dots(16)`.

Nothing else should need to change. No headers, helpers or build settings are involved, and the other touched files get the same whitespace treatment. If there is a formatting check in the build or CI, it is probably what surfaces this drift, and it should pass afterwards. I should confirm that the formatter config in use is the one the project expects. Otherwise I would be trading one style for another.

For verification, the tests themselves are the guard. The whole suite should compile and pass exactly as before, with the same status codes (1, 255) and the same stdout and stderr expectations. Running the formatter again over these files should report no changes. I'll also read the result with whitespace ignored to be sure the tokens are unchanged, especially inside the case tables and the `run_program` argument list.